The fuzz target for print-style numbers and the grouped whole-number pattern checks its output with hand-written character loops. One counts significant digits. The other walks the grouped text and recomputes where each comma belongs. Both are hard to read and hard to trust, and it takes effort to see which rule they enforce. The checks should state the expected shape of the text directly: at most 15 significant digits, and a grouped number with a lone optional minus, no leading zero and commas every three digits. They must keep rejecting exactly what they reject now.

Today the digit check scans the body up to 'E'. It skips leading zeros until the first digit from 1 to 9, counts every digit after that, and aborts above 15. The grouping check is trickier. It strips an optional leading '-' and works out the size of the first group from the length modulo 4. It then demands a comma exactly at each fourth position after that, rebuilds the plain digits, rejects an empty or zero-led result, and re-applies the sign by multiplying. It is correct, but a reader has to simulate it to see the pattern it encodes.

For the digits I can take the mantissa as everything before 'E', erase the '.', and subtract the count of leading zeros. I get that count from find_first_not_of('0'), clamped with std::min so an all-zero mantissa yields zero. Interior and trailing zeros still count, as before. One thing I still need to confirm is that body holds no sign. A leading '-' would stop the zero skip at position 0 and be counted as a digit, which the old loop never did. For the grouping, a single regex, -?[1-9][0-9]{0,2}(,[0-9]{3})*, states the whole rule: an optional minus, one to three leading digits with no leading zero, then comma-separated triples. With the shape already checked, I erase the commas and hand the text, sign included, straight to strtod, so the multiply goes away. The regex is static so it compiles once per process and not once per input. This needs <regex> and <algorithm>, and std::erase needs C++20.

Edge cases to keep: a zero rounded value still requires empty grouped text. A lone "-" or "0" must still fail, and the regex rejects both. The read-back comparisons against To15 and the raw value stay unchanged. The fuzz corpus should pin this down. A grouped value like "1,234,567", a negative one, and a misplaced comma such as "12,34" have to keep their verdicts.